Today the x label, the y label and the title of a frame only get the colours that lu_plot_set_colours gives them: one shared colour for both axis labels, and the title's colour. That means an axis cannot be labelled in the colour of the curve it measures, such as a twin y axis for amplitude. Users want to give each label its own colour for the frames made after it in the current window. A value of -1 should keep today's colour, and a bad colour value should be refused with a message and change nothing.

Right now set_colours takes five values (box, numbers, labels, title, grid). Each value is either a colour or -1 to keep the old one, and it writes the given ones into the window's style through a target table. Labels is a single slot, so the x and y labels can never differ. I don't want to widen lu_plot_set_colours, because that would break every caller. I'll add a separate entry instead, set_label_colours(x_label, y_label, title), with a C form and a Fortran-style form that takes pointers and fills result. Both go through guarded, and the pointer form uses store and at, like the neighbouring entries. The meaning of -1 here is not "keep" but "fall back to what lu_plot_set_colours gives". So lu_plot_label_colours(-1, -1, -1) restores the default, and I store all three values as they are in plot_state(window).label_colours rather than merging.

I'll check every value with colour_or_minus_one before I assign anything, so a bad value is refused with a message and nothing changes. With no open window it goes to refuse_no_window. The rest has to follow: the header comment, a LabelColours field on WindowPlot and FrameSetup, copying it in make_frame, and having the drawing code use it. That last part still needs a look. Tests should pin down three things: a refusal leaves the earlier colours in place, -1 picks up the set_colours colour, and each label draws in its own colour.